Abbreviations in Chinese and Japanese text are not expanded when the text has no spaces. In that case the normaliser only tries the whole glued run of tokens as a key, so an entry such as "km" in "5km x" is never found. The fix should find shorter runs inside the glued text for those languages only, and English must behave as it does now. The normaliser should also be a real stage of the channel. Tests should also cover an exhausted token pool and broken, mutated input fed in pieces, because an expansion must never drop tokens.

Today, expand_abbreviations gathers ready tokens into a Candidate until it reaches a space, the end, or a next token that is alphabetic. It then calls lookup_candidate once with the whole key. In Japanese or Chinese the tokens "5", "km" and "x" arrive glued together, so the only key tried is the full run. That key is not in the abbreviation list, so nothing expands. The cause is that the key is always the whole candidate, and for unspaced scripts the whole candidate is rarely a word.

I will add a second lookup that runs only when the first one misses and the language is "zh" or "ja". It tries every shorter contiguous run of the candidate's tokens, longest first and then from the left. Each run is rebuilt into its own Candidate and passed through lookup_candidate, so punctuation handling and write_expansion are reused. I could apply this to every language, but for spaced languages it would expand pieces of longer words, such as a "km" inside some unrelated glued string. So the test checks both cases. With language "ja" and abbrev_default "km 0 kiro", the input "5|km|x" must give "5", "kiro", "x". With the same list and no language set, the output must keep "km".

While I am in lookup_candidate I will merge its two identical write_expansion branches into one. The channel also needs work. The normalise slot there has only a name, so I will make it a full stage with make, reset and run calling QLTP_normalise_process. The pre-normalisation POS tagger gets a run that reads raw tokens together with the normaliser. I will change the QLTP_STAGE macro so it records the slot field name, not the stage type, because two slots share the postagger type.

One edge case is an expansion that runs out of tokens. When the pool is empty, an expansion of "AB" should keep only its first word, set the norm to "a", log "No tokens available truncated item", and still return one token. The test builds a pool that cannot hand out tokens and points both the channel and the normaliser's context at it. It restores the channel's pool before deleting the empty one. That checks the truncation path without a crash and without losing the input token.

The other concern is robustness under messy input. I will add a seeded test (std::mt19937 with seed 2122, 1500 rounds) with the ordered rules loaded. Each round mutates a base string full of abbreviations, quotes, brackets, a curly apostrophe and a hyphen. Mutations overwrite single bytes or insert runs of up to 90 copies of one character. The alphabet includes stray UTF-8 lead bytes and 0xFF, so the text contains broken sequences. The string is cut at a space into a non-final call and a final call, exercising the path where an open candidate is held back. The invariant is that the tokens produced across both calls are at least as many as the tokens given. Expansions may add tokens but must never drop or duplicate one away. Stdout is captured so that log noise stays out of the test output.

Separately, the disambiguation code will clamp the Japanese "weight_" marks to plus or minus a fixed bound and the "ctxt_" class to a bounded range, so that an extreme lexicon value cannot overflow a path score. I will also remove some dead bookkeeping there (first_entry, previous_entry, entry_used). The tests need a new include of random. I should also check whether the empty-pool test leaves the normaliser's context pointing at the freed pool, and whether that matters when Normaliser is destroyed.